In a unity (jumbo) build, the compiler warns about the focus-out filter class used by the grid's in-cell editor delegate. The delegate's scope guard captures it, and the class has internal linkage. The build should compile cleanly with no change to editor behaviour.

Today SinSalida, a QObject whose eventFilter swallows FocusOut events so an editor never hears it lost focus, sits inside the file's anonymous namespace together with helpers like teclaNavegacion. The delegate, which is declared outside that namespace, uses a scope guard that captures the filter. When files are merged into one translation unit, the compiler probably warns that a type with external linkage has a member or field whose type lives in an anonymous namespace, in the spirit of GCC's -Wsubobject-linkage. The same code does not warn in a normal build, so the warning only shows up in unity builds.

The smallest fix is to close the anonymous namespace before SinSalida and leave teclaNavegacion and the rest private. I'm not moving the delegate into the namespace, because that would widen the change. SinSalida now has external linkage, so its name needs a look for clashes with other files in a unity build. A comment records why it sits outside the namespace. The check is a unity build that emits no warning, with focus-out suppression working the same as before.